The water views (each of the three waters, the multi-mix blend, and every multi-mix source) report the combined CO2/H2S model as the corrosion rate. That model gives rates no steel shows. They should report the CO2 rate from the rate-constant table, the first of the four stored models. The same rate should appear on every page, report, summary and export.

Today OneOfThree and ViewOfWater fill WaterView::corrosionRate by indexing each water's rate array with kCombinedCorrosionRate. That constant is 3, the combined CO2/H2S model and the last of the four. This holds for the single waters through rates[water], for the blend through corrosionRates.mixed, and for each source through corrosionRates.multiMix[k]. I plan to keep the four stored rates and change only which one the views read. I will rename the index to kShownCorrosionRate and set it to 0, the rate-constant table's CO2 rate. The combined model stays stored, because the graph that names it still needs it.

The rename is deliberate: every caller of the old name has to be revisited, not silently inherit a new meaning. That covers the source-page view, the profile views, and the summary CSV's "Corrosion Rate" row, plus the comments on the WaterView, ProfilePoint and SourceColumn fields. The tests should put the shown rate at index 0 and a decoy such as 99.0 at index 3, then check that the views report the index 0 value and never the decoy.